After a database server restarts, the first statement run on an existing connection fails with a connection error, even though the server is reachable again. That statement should log on again once and retry, so the work that runs statements through this helper survives a server restart instead of failing outright.

Today `run` builds a QSqlQuery on the named connection, executes the SQL, and on failure throws an Error carrying the last error text and the first 200 characters of the statement. A connection whose server has restarted still looks open to Qt, so the first exec after the restart fails and nothing recovers. I'll keep the happy path as it is. On failure I check for a dead link: either `lastError().type()` is `QSqlError::ConnectionError`, or the database text contains "server closed the connection", since a driver may report that message under another error type. Then I close the database, reopen it, rebuild the query and execute once more.

I retry only once, so a server that stays down still throws promptly instead of looping. If the reopen fails, the error thrown comes from the original query. If the retry fails, it comes from the new one. Either way the message keeps its current shape. Ordinary SQL errors never trigger a reconnect. There is one case I need to think through: a statement that failed because the link died may already have run on the server. Retrying it is reasonable for reads and idempotent statements, but I should check which callers pass writes through this helper.

A test should pin down three things. A connection error after a server restart triggers exactly one reopen and retry, and the retry's result is returned. A plain syntax error throws at once with no reconnect. When the reopen itself fails, the thrown error carries the original text and the truncated SQL.